The automatic stepper and the found face's key guard each keep their own private idea of which keys count: one lists the modifier keys, the other lists the keys that press a button. They should share one classification of keys, so that the two faces judge a key press the same way and the rule can be tested in the lesson code instead of in the window code.

Today IsTakingOver in the auto stepper treats any mouse button press as taking over. It treats any key press as taking over unless the key is Alt, AltGr, Control, Shift or Meta, because a modifier alone only begins a shortcut or opens the menu bar. The found face key guard has its own PressesAButton switch over Space, Return, Enter and Select. Both are hand-written switches inside window code, so the lesson tests cannot reach them, and the two lists can drift apart.

I am moving the decision into the lesson as a KeyKind with three values: PressesButton, Modifier and Other. EndsStepping(kind) is true for every kind except Modifier. A shared KindOfKey in window_keys maps a QKeyEvent to its kind. IsTakingOver then becomes: a mouse press, or a key press whose kind ends stepping. The mouse branch does not change. Behaviour should not change either, as long as KindOfKey sorts exactly those five modifier keys into Modifier; I still need to check that. The tests should pin down that EndsStepping is true for PressesButton and Other and false for Modifier.